The wave code repeats the same three-step edge lookup (check the key, touch the topology, fetch the edge) in many places. It also hand-writes a one-off destructor struct each time it needs cleanup on unwind. This duplication is noisy and easy to get subtly wrong. The goal is shorter, uniform code that keeps the same behaviour.

In this file, clear_batch_queued borrows the arena mutably and then calls check on the node's key, topology_at on its index, and edge_at to get the EdgeEntry before exchanging batch_queued. run_batch declares a local UnpinRecords struct that holds a reference to records. Its destructor unpins each record's pin through drop_quietly, so every record leaves the batch's pin however the batch ends. The same pattern repeats across run_wave and rewire_apply, each with its own guard class or checked_edge helper.

I'll fold the lookup into the arena's key-taking wave_edge and use it in clear_batch_queued. I'll replace the struct with an on_scope_exit guard from base/scope_exit.hpp, with a noexcept lambda running the same loop. I assume wave_edge faults the way check did, but I still need to confirm that in its definition. The guard has to stay declared before collected and the loop, so it runs on every exit path. Tests should cover two things: unpinning still happens in order when the batch call throws, and the batch-queued flag still clears exactly once.